A chunked reply from a host can keep the client reading far past anything a body is allowed to be. Each line is capped in length and the body is capped in size, but nothing caps how many chunk-size and chunk-end lines come, so a tiny body can arrive wrapped in gigabytes of chunk extensions. After the last chunk, trailer lines are read and dropped with no count at all. The framing of a chunked body should be bounded like the body itself, and the trailer should be bounded like a head. Readers should then fail cleanly instead of reading without end.

Today `read_chunked_body` reads every chunk-size line and every chunk end through `read_http_line`. That function gathers one line from the read buffer, passes it through `lossy_utf8` and strips trailing CR and LF. Each line is capped on its own, and `append_exact` keeps the data within the body limit. Nothing, though, limits how many lines are read. A host can send one-byte chunks whose size lines are padded with extensions up to the line limit. The body stays small while the client reads without end. The trailer loop after the zero-size chunk is worse: it reads and drops lines until an empty one arrives, whatever their number.

For the framing I want a byte count of its own, as large as the body's, held in a new constant next to `kHttpBodyLimit`. I don't fold framing into the body limit, because that limit is about data the caller keeps, and a reply with a modest body and normal framing should not be refused. The count has to be of bytes as they arrived, line ends included. The text from `read_http_line` has lost its CR/LF, and the lossy UTF-8 pass can change its length. So I split the reader: `read_raw_line` returns the raw line, and a small `line_text` helper does the conversion that `read_http_line` did before. `read_http_line` becomes the two combined, so the status line and headers behave as before. Inside `read_chunked_body`, a lambda reads the raw line, adds its size to `framing`, and fails with `too_large` once the total goes over the limit. It is used for both the size lines and the chunk ends, which includes the final `0` line. The test is `>`, so exactly the limit is accepted. The check runs after a line is read, so the overshoot is at most one capped line.

Trailer lines are header fields, so I bound them by count with `kHttpMaxHeaders` and not by bytes. The empty-line test comes before the count check, so 64 trailer lines followed by the empty line pass. A 65th non-empty line fails with `malformed("too many headers")`, the same text a head with too many fields would give. Trailer bytes are not added to the framing total.

Tests should pin both edges. A reply with 64 trailer lines succeeds with its one-byte body, and 65 fails with the too-many-headers message. A chunked reply whose size lines and chunk ends total exactly the framing limit succeeds, and one more byte gives the too-large error. A helper can build such replies from padded one-byte chunks.